The fault-injection settings of the test service are called "specs" in some places and something else in others. This applies to the `--fault SPEC` usage text, the header comment, the parsing function and the control-file description. The word is vague. I want these to be called "rules" everywhere: in the help text, the documentation comments and the code that reads them. Users and maintainers should see one clear term for a line such as `delay=250@/path`.

Right now FaultSet::parseSpec takes a string_view called spec. It trims it and splits off an optional "@PATH", rejecting the path if validPath fails. It then splits NAME from an optional "=VALUE" and matches the name against kindNames. parseText calls it once for each non-empty trimmed line and records errors as "line N: why". The behaviour is fine. Only the word is the problem: "spec" says nothing about what the thing does. So I am renaming, not redesigning. It becomes parseRule, the parameter becomes rule, and the local rewrites inside it use the new name. The trimming, the '@' and '=' splitting and the error text all stay the same.

Because this is a public static, every caller has to change with it. That includes the header declaration and its comments, which become "one rule per line" and "A rule is NAME[=VALUE][@PATH]". It also includes the --fault handling in ServiceOptions::parse and the usage text, which now shows "--fault RULE". The unit tests that call parseSpec, including the loop over bad inputs, need updating too. Accounts::addSpec reads "user:password" lines with the same vocabulary, so I will rename it to addRule to keep the terms consistent. Its loadFile caller changes with it. The existing tests already pin down the behaviour, such as the delay value, login-code defaults, exact versus prefix paths and the rejected inputs. They only need the new name, and they should still pass unchanged.